Today the suite has three unit-conversion tables in three places. There is the complete shared one, one kept inside the report builds and one kept inside the maintenance operations. Each behaves differently on letter case, multi-step pairs and unknown pairs. I want the two older tables available from the same shared units module, side by side with the complete one. They must give exactly the results they give now, so that reports and imports over data already stored do not change.

At present the report builds call a UnitConversionFactor of their own, from a unitconversion header, and the maintenance operations call UnitFactor and UnitsConvertible from their own unitfactor header. The shared units header has only the complete table. The old tables cannot simply be swapped for the complete one, because the figures in the databases were made with them. They give 1 where the complete table converts: kg to mcg, l to mcl, upper-case codes in the report table, and codes with blanks at the ends. Switching would silently rescale existing data. So I keep both tables byte-for-byte and move them into the shared header as ReportUnitFactor (from, to; case-sensitive; lower case only) and RegisterUnitFactor/RegisterUnitsConvertible (target first; codes upper-cased). The header comment explains why there are three.

The argument order is the trap. The report function takes from then to, and the register one takes target then source. I document that in the header and in the tests. In operations.cpp I alias the old names to the shared functions, so its body stays untouched. The report code now calls common::ReportUnitFactor directly. The existing tests move to the new names. I also add one side-by-side test that pins each table on the same pairs: g/mg, G/MG, kg/mcg, l/mcl, MIL/UN, " mg"/g, g/ml and empty/empty. A later "cleanup" must not quietly merge the tables.